The render command-line tool should produce a BMP file when the output path ends in .bmp, holding the same picture it writes to a PNG. That lets users who need bitmaps get one directly instead of converting the PNG afterwards.

The test DefaultsRenderExampleThreeAsConvergence already renders at --size 60x50 to a PNG and to a text grid of values from 1 to 8, one per pixel. The output format is probably chosen from the target path's extension somewhere in the render code. I still need to check whether .bmp is recognised there or ends up as PNG or an error. If the code hands the path to Qt's image writer, the format can probably come from the suffix, and the real work is making sure nothing up front refuses or rewrites .bmp. That beats adding a separate format flag, because the extension already decides the format for the other outputs.

The test should pin down two things. First, the file starts with the "BM" signature, so it is really a bitmap and not a PNG under a .bmp name. Second, its pixels match a.png exactly. Both images are converted to RGB32 before comparing, because BMP may load with a different pixel format or alpha handling than PNG, and a raw comparison could fail on format alone.